Normalising a very long text (NFC, NFD, NFKC, NFKD) is done in a single call. While it runs, nothing looks at a stop request or at the memory budget. The whole result is built beside a second copy of it, and a text longer than a 32-bit length is refused outright. On a large string this means the interpreter cannot be stopped mid-way, and memory can spike past what the budget would allow. The wanted outcome is that long normalisations can be abandoned cleanly, leaving no partial result. Their growth should be weighed against the budget as it happens, and the output must stay identical to normalising the whole text at once.

Today NormalizeUnicode picks the ICU Normalizer2 instance and wraps the whole source in a read-only UnicodeString. It refuses anything longer than int32_t's maximum, calls normalize once, and then copies the ICU buffer into a QString. So there is one long uninterruptible step, and a moment where ICU's result and the QString copy both exist in full. The other builders, such as MapCase, now look at CheckBuildStep every so often and weigh their growth before reserving. Normalisation has no way to do the same.

The cure is to normalise in pieces and append each piece's result to dest. Cutting text for normalisation is only correct at a normalisation boundary, though. Splitting before a combining mark, or inside a Hangul syllable sequence, changes the result. So the end of each piece starts at from + NormalizePieceUnits (32K units) and then walks forward to the first code point where hasBoundaryBefore holds for that form, or to the end of the text. I also step past a low surrogate whose high half sits just before the cut, and read surrogate pairs as one code point while scanning. I could have used ICU's normalizeSecondAndAppend or the incremental UTF-16 APIs, but hasBoundaryBefore keeps each piece independent and the append simple. A pathological run with no boundary makes one big piece, so the int32 length check stays, now applied per piece.

The caller supplies the check as a plain function pointer, NormalizeCheck, which takes the bytes about to be added. I call it with 0 before each piece so a stop is seen between pieces. When dest must grow, I grow it geometrically to at least half again its capacity, so that the total copying stays linear. I ask the check with the extra bytes (capacity difference times sizeof(char16_t)) before reserving. Any abandonment, whether from the check or from an ICU failure mid-way, sets dest to an empty QString and returns false. The header comment must say that false also means the work was abandoned. The parameter defaults to nullptr so existing callers are unchanged.

On the interpreter side, a global NormalizeStep records why the check said no. A NormalizeGoesOn adapter fits the function-pointer type, and STRCONV can then raise out-of-memory or push its arguments back and resume, much as MapCase does through EndBuilding. The STRCONV normalisation branch probably still needs wiring to pass that check.

The test should build a unit that exercises composition, decomposition, reordering, compatibility expansion, Hangul jamo, a supplementary character (a surrogate pair) and halfwidth kana with a voiced mark. It repeats the unit well past many pieces, so that cuts land at every offset, and asserts that each form of the repeated text equals the unit's form repeated. It should also check that a check returning false makes the call return false with out left empty.